Per-field text sharing in the record rows has its own private copy of "keep one copy of each equal text while there are few of them, give up past a limit". The same policy already exists in the shared-texts helper in the store. The rows should use that single implementation, so the two cannot drift apart, with no change in what the rows store or return.

Today `keepText` keeps a `FieldTexts` for each field: a `QHash` from views to kept pointers plus an `open` flag. While the field is open, it looks the text up and returns the kept pointer on a hit. On a miss it copies the text into `m_texts` and records it, but only if the kept copy is non-empty. Once the hash has reached `sharedTextsLimit`, the next new text clears the hash and closes the field. `SharedTexts` already carries a limit and the same idea, but only exposes `share(QString&)`. So I am giving it `find(QStringView)`, which returns a null `QString` on a miss or once the source is left alone, and `keep(const QString&)`, which stops collecting after the limit. I build each field's instance with `sharedTextsLimit` and drop `QHash` from the header.

`SharedTexts` stores `QString`s, not raw pointers. To avoid a second copy, I wrap the block copy with `QString::fromRawData`. That holds only because the blocks live as long as the rows and their shared texts, so a comment should say so. A found string's `utf16()` then still points into the blocks. Empty texts skip the field sharing entirely and go straight to `m_texts.keep`. A test should pin down four things: equal texts in one field return the same pointer, different fields do not share, texts past the limit get fresh copies, and empty texts still come back.